When you point at a menu item whose hint is the same as its caption, the status line shows the access-key mark too. The download images item, for example, shows a stray "&". In English, German, French and Spanish the status line should show the hint as it reads in the menu, without that marker. A literal ampersand written as "&&" should still show as a single "&".

Some menu items take their caption as their status tip. After WMRetranslate, DownImageItem's statusTip still holds the "&" that marks the access key. When showStatusText runs, or when ApplicationHint gets a hint, the text probably goes into StatusPanel[0] unchanged, marker and all. So the fix belongs where the hint reaches the panel. It should drop a lone "&" and turn "&&" into one "&", the way a menu draws its captions. Stripping the marker from the stored status tips would be the wrong place, since other code may still want the captions with their markers. The case to watch is a doubled ampersand, which must stay as a literal one. A naive removal of every "&" would lose it.

A test should go through each shipped language and call WMRetranslate. It should first confirm that the status tip really holds an "&", so the test cannot pass trivially. Then it should check that the status line reads "Download Images", "Bilder herunterladen", "Télécharger des images" or "Descargar imágenes". Last, it should pass "Cut && &Paste" to ApplicationHint and expect "Cut & Paste".